The editor install module still has thin wrappers that take the whole AppState just to ask whether the draft may be stored and to build its recipe. The namespace handler also reads the entire state when it needs only one field and the datapack. Callers should depend on exactly what they use, so these pieces are easier to test and reason about.

IsEditorRecipeValid and BuildRecipeFromEditor only forward to IsDraftValid and BuildRecipeFromDraft on state.draft. They add nothing except a dependency on AppState. I'm deleting them and their declarations. In the header I'll leave a note saying that validity and the built recipe belong to the draft, in draft/recipe_builder.h. TakeRecipeFromEditor stays, because it reorders a shaped draft's cells and shows that order in the grid, which is real editor work. Every caller has to switch over. That means NewRecipe, OverwriteRecipe and ShowRecipeListMenu in the recipe commands, plus the tests that build library recipes, and those tests now need to include draft/recipe_builder.h.

OnNamespaceChanged gets the same treatment. It will take the QLineEdit and the Datapack instead of AppState, and the handler lambda in InstallEditor passes s->widgets.namespaceField and s->workspace.datapack. ShowStatus call sites move to state.widgets in the same way. Behaviour should not change. The existing tests, including the check that a draft rebuilt from the editor matches the loaded recipe's pattern and key, should pass unchanged apart from the renamed calls.